The animation stream callback checks that the chunks and the track header lie inside the stored block. It does not check where the translation and rotation streams start. A block whose track stream offsets point before or far past the track chunk is still decoded, and the decoders then read memory outside it. Such blocks should leave the slot empty, as other undecodable blocks already do.

Right now anim_stream_callback validates the chunk bounds and then checks the track header with inside(header, anim::header::size, streams.at, streams.size). If either check fails it calls empty_slot() and returns. After that it goes straight on to reading frames from the header. The translation and rotation sub-chunks of the track chunk are resolved through chunk() and passed along without any check. So an offset that wraps to just before the track chunk, or one that jumps well past it, reaches the decoders unchecked.

I'll loop over anim::block::translations and anim::block::rotations, resolve each with chunk(rdram, ctx, streams.at, set), and require it to be inside the track chunk with a size of 0. That makes it a start-only check, since the stream lengths come from counts that are already bounded in 64 bits elsewhere. I'll also update the comment above the function. The tests should cover a translation offset that wraps to land before the chunk and a rotation offset 1 MiB past it, and both should empty the slot.